The recovery step keeps its own copies of rules the AVI reader already has: how a file is opened and read at an offset, how a path is turned into a native path, what counts as an SDEXIT path and which RIFF sizes the reader refuses. These copies can drift from the reader, and then recovery judges a file differently from the code that later fails to open it. Recovery should open, read and judge a file exactly as the reader does. A read that cannot fill its buffer should be reported as an error, so that callers no longer need their own short-read checks.

Today PosixRepairFile owns a bare descriptor. OpenOriginal calls open with O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. ReadAt loops over pread, retries on EINTR, stops at end of file and passes the byte count back through done. Every caller then compares done with what it asked for. CheckRepairable refuses with "the header cannot be read", and the copy loop fails with "the file shrank during the copy". In the same file, recovery asks RecorderLayout whether the RIFF size is broken (below 8 or not below the file size) and whether the path holds SDEXIT, and it uses a separate ToAnsiPath. All of these restate reader logic.

Because the reader already has a positioned file, I want the repair file to be that file opened read-write, with the writes, syncs, truncation and lock added on top. So PosixRepairFile will derive from both PositionedFile and RepairFile. Open goes through OpenWithFlags with O_RDWR, O_NOFOLLOW and O_NONBLOCK, and takes the error from LastError. I still need to check that OpenWithFlags sets close-on-exec itself, because I no longer pass O_CLOEXEC. CreateTemporary already has a descriptor from its own creation call, so an Adopt factory puts that descriptor into the inherited fd. The class's private fd goes away, and Close calls ::close explicitly so the name cannot resolve to a PositionedFile member.

I could keep the done parameter and only forward to the reader, but then every caller keeps its short-read branch. I will change the RepairFile contract instead: ReadAt returns 0 only when the buffer is full. It returns LastError when PositionedFile records an I/O error with a nonzero code, and ENODATA otherwise, which covers the end of the file. The header comment of RepairFile should say ENODATA marks the end. For the other rules, recovery will call the reader's own helpers: AVIFileParser::HasSdexitMark, AVIFileParser::IsRefusedSize (which takes an int64_t size) and CFileParser::ToAnsiPath. The copies in RecorderLayout then have no callers and can be deleted.

Some edge cases change. A file that shrinks during the copy now produces "read: " followed by the ENODATA text instead of the old dedicated message. A short header produces "header read: " plus the error. Both cases are still refusals or failures, only worded differently. An I/O error whose code is 0 is reported as ENODATA rather than as success. Any other RepairFile implementation, probably a test fake, has to move to the three-argument ReadAt and the ENODATA convention.

Tests should pin down the following. A full read returns 0. A read past the end returns ENODATA. A file shorter than the header is refused in CheckRepairable. The RIFF-size and SDEXIT decisions agree with the reader on boundary values such as a RIFF size of 8 and one equal to the file size. An adopted temporary descriptor is closed exactly once. Opening a symlink still fails because of O_NOFOLLOW.